When the logger opens an older history file, it recounts the energy of every recorded day, and on a big file that takes a while with no sign of life. The site should report how far along the recount is. It should also honour the configured energy gap setting along with the retention days.

Site::openHistory reads the record config and passes only record.retentionDays to store_ through setRetentionDays. HistoryStore now has applySettings, which turns energyMaxGapSeconds into the store's energy rules and then sets retention. I call that instead, so the site gets the same settings as the desktop HistoryRecording path. The call has to come before store_.open(path). Migration runs inside open and rebuilds the day energy with the current rules, so the gap limit has to be in place before then.

The store also emits migrationProgress while it rebuilds. For a file that already has samples it sends 0 and then the rebuild's percentages, and it stays quiet for a new file. Site only forwards errorOccurred and writeRecovered today. I add a historyProgress signal and connect migrationProgress straight to it, so the logger's run() can pass it to sayMigrationProgress on stderr. A test should check that opening an old file with samples makes historyProgress fire, and that a fresh file does not.